The save-refusal test still expects a form feed in a command file's text to be rejected with a message naming that file's VALUE. That expectation no longer fits how file contents are meant to be handled, so it should be dropped. The other refusal cases must stay covered.

The data-driven test puts a character XML cannot hold at one of several places, selected by the Place enum, and expects the save to fail with a message. One case, FileText, writes "a\fb" into the NEWCMDFILE's VALUE through QAVmrViewer::setChildText. It expects "U+000C in the text of" followed by the NEWCMDFILE path and "/VALUE". Command files hold script text where a form feed is plausible. So, probably, that text is no longer something a save should refuse, and keeping the row would pin down the wrong behaviour. I'll confirm how file VALUE text is written before settling this.

I'll remove the FileText row, its case in the switch that sets the text, and the enum member, so no Place goes unused. I'll keep the `file` path string because later rows may still use it; I need to check that it isn't left unused. The remaining rows should still show that a lone half of a surrogate pair in a setting, port comments, document attributes and so on are refused with the exact location in the message.